The integer validator's display text always groups digits with a comma. Under a locale whose decimal separator is a comma, that reads as a decimal point. Grouping should follow the locale and match the float validator's display, with the same positions as now.

Today TCustomIntegerValidator::GetDisplayText leaves the text alone when leading zeros are kept and the text starts with '0'. Otherwise it inserts "," at Length - 2, Length - 5 and so on, right to left, while the position is above First. First is 2 after a leading minus and 1 otherwise. The comma is hard-coded, and each vcl::Insert moves the rest of the string along. The float validator is getting a shared GroupDigits helper that picks the group character from the locale. The integer side should use that helper too, rather than keep its own loop and a fixed comma.

With End = Length(S) + 1, GroupDigits puts a separator before every position whose distance to End is a positive multiple of 3 and that lies after First. That gives the same positions as the old loop. Tests should pin down that "1234" shows as "1,234" under a '.' decimal separator, "-123" gets no separator, and "-1234" shows as "-1,234". Under a ',' decimal separator with '.' as the thousands separator, "1234567" should show as "1.234.567". It should also be checked that a thousands separator equal to the decimal separator, or '\0', falls back to '.'.